Text from the photo service (user name, album titles, photo titles, descriptions, secrets, addresses) goes into the generated report pages exactly as received. A title containing "<", "&" or quotes changes the page's markup instead of showing as text. Report pages should show these values as literal text. The clipboard link list and the preview must keep the values unchanged, because users paste them into other sites' editors. Separately, an album whose announced photo count is larger than what its photo list actually filled should list only the filled photos, not empty entries.

Today ExpandTemplate puts each field straight into the template through ReplaceAll. BuildLinkList loops from 1 while n is at most album.photoCount and at most MaxPhotosPerAlbum. photoCount is what the service announces. The reader may fill fewer records than that, so the list can show positions for photos that were never read. The same expansion feeds both the clipboard list and the report pages, and only the pages need escaped text.

I will add an HtmlEscape helper that writes &, <, >, " and ' as character references. It can work byte by byte because all five are single ASCII bytes below the range GBK uses for trailing bytes, so it cannot split a double-byte character. I considered escaping always inside ExpandTemplate, but that would corrupt what users copy into other editors. Instead ExpandTemplate gets a FieldText argument that defaults to AsIs, and the report writer passes HtmlEscaped. The URL is escaped too because it ends up inside attributes. The report writer also has to escape the user name, album titles and the page paths it writes into hrefs. The index page should list an album whose id cannot be a file name without a link.

For the count I will add ListedPhotos, which takes the smaller of listedCount and photoCount and clamps it to 0..MaxPhotosPerAlbum, so a negative or oversized value cannot index past the array. BuildLinkList will use it, and so will the album pages. That depends on ReadAlbumPhotos setting listedCount, and existing test fixtures need listedCount set as well.

A test should set markup-laden names and titles, a photoCount of 7 with two filled records, and an unsafe id on another album. It should then check four things: the index and album pages contain the escaped forms, the unsafe id appears nowhere in the index, each album page lists exactly two entries, and BuildLinkList still returns the raw characters.